The erosivity model file can only describe one kind of model today: the neural network plus kriging of its residuals at the stations. We want to compare it against simpler alternatives, namely plain ordinary kriging of the station values, kriging with an altitude drift, and a network-plus-kriging variant that ignores altitude. The model file needs to record which of these methods produced it, along with a nugget for the non-network methods, and it must still load older files unchanged. A wrong or unknown method name should be reported clearly. The header comment should describe what the file actually contains.

Right now LeArquivoModelo reads a fixed set of required keys from kChaves and accepts "mensal" as the only optional key, through a special branch. The gravação side, TextoArquivoModelo, writes a header that always talks about the neural network and writes the same keys every time. Nothing in the file says how the model was built. The validation loop rejects any non-positive value for variancia, alcance_km, alcance_altitude_m and fator_incerteza. That suits the current method, but kriging without altitude has no meaningful altitude range.

I am adding a method enumeration with four values. It needs a text name for each one, used both when writing and when parsing, and a predicate that says whether the method uses the network. The "mensal" special case becomes a general kOpcionais list holding "mensal", "metodo" and "pepita". Those keys then go through the same repeated-key check as the required ones. I prefer this to adding more special branches, and it also means a repeated "mensal" now produces the repeated-key error instead of the unknown-key error. That is a small change of message I am choosing on purpose. When "metodo" is missing, d.metodo keeps its default. That default should be RedeKrigagem so older files keep loading, and I still need to check it in the header where DadosModelo is declared.

For parsing, I loop over all four enum values and compare each against NomeMetodo. That way the text names live in one switch. I write that switch without a default and return the last name after it, so the compiler can warn if someone adds a method and forgets to name it. An unknown name gives an error message that includes the line number and lists all four accepted names.

For validation, alcance_altitude_m may now be exactly zero, but only when the method is not RedeKrigagem. Negative values and NaN are still rejected, because the check is written as the negation of a positive-or-accepted-zero condition. Pepita is optional. It must be non-negative, and for RedeKrigagem it must be exactly zero, so an old-method file cannot quietly carry a nugget that the old code path would ignore. Because the method check runs before the range loop, d.metodo is already set when the loop needs it. The write side always emits "metodo", and emits "pepita" only for methods other than RedeKrigagem. The header comment changes depending on MetodoUsaRede, and the "Gravado por" line is shared.

Beyond this file, the prediction code has to branch on the method and use the nugget. The training tool has to produce these models and fill in d.metodo and d.pepita. DadosModelo needs the two new fields. Those changes need checking, but not here. I also need to look at whether loading skips the network weights for methods that don't use them. That logic probably lives in a different file from this one.

Tests should cover several things. A round trip through TextoArquivoModelo and then LeArquivoModelo should work for each of the four methods and preserve the method and the nugget. A file with no "metodo" key should load as RedeKrigagem. An unknown method name should produce the error with its line number. A zero altitude range should be accepted for krigagem-ordinaria and rejected for the default method. A negative nugget should be rejected, and so should a nonzero nugget combined with rede-krigagem. Finally, "metodo" appearing twice should produce the repeated-key error.